The Settings > Standard Functions menu entry opens nothing today. Users need a dialog there that lists their own standard function names and lets them add acceptable new names, remove existing ones and restore the factory names. Those names drive the editor's function-name shortcuts, so they need to be editable from within the editor.

The registration routine maps Settings menu commands to dialog constructors through the factory's SetMenuDialog. Font Manager and Special Shortcuts are wired up this way, but kMenuStandardFunctions has no entry, so FindMenuDialog has nothing to open. The dialog itself lives in its own StandardFunctionsDialog unit. Here I only include its header and register ConstructStandardFunctionsDialog next to Special Shortcuts, following the existing pattern rather than special-casing the menu command elsewhere. Registering through the factory also lets the fixture tests open the dialog by menu ID.

The dialog needs GetBuiltInFunctionNames so it can refuse names that are already built in. It returns no names for a list index outside the table. Because both Special Shortcuts and this dialog write preferences on OK, the apply-and-report-write-failure code moves into a shared ApplyDialogPreferences helper. Tests should check that the menu ID opens the dialog with the editor's names and an empty entry. They should also cover which names can be added (built-in or existing names and single letters are refused, case matters, only ASCII letters are typed), Enter adding a name or closing on an empty entry, removing names and restoring the factory names.